The Discord copy helper reads and switches DiscordColoured on a single global settings record. Tests then share that state across windows. Each window should carry its own settings record, and the Discord copy should read and save the coloured switch through that window's record, not through a global.

Today TDiscordCopy consults the global Settings in three places. CopyNext uses it to choose Ansi or Markdown for DiscordMessages. AddColouredEntry uses it to set the menu tick. SetColoured uses it to compare and flip the switch, and then calls SaveSwitches(places_), which writes from the same global. Along with this, the settings code stops keeping the global. LoadSettingsFromBytes returns an inirec, the writers take a const inirec&, and the window test now checks form->Settings. The helper therefore has to get its record from outside.

I plan to pass the window's inirec by reference into the constructor and hold it as settings_. A reference fits here: the helper must see changes the window makes, and its own switching has to land in that same record. Holding a copy would let the two drift apart. SaveSwitches then needs the record as an argument too. Whoever builds TDiscordCopy, probably the main window, has to pass its Settings member, and that call site still needs a look. Tests should pin down that ticking the entry sets form->Settings.DiscordColoured, writes DiscordFarbig=1, and restarts at part one with an ansi block.